When a long blocking operation such as stock reorganisation starts, the busy progress dialog often shows as an empty frame until the work is done. The message should be visibly drawn before the long step begins, so users know the application is working and has not frozen.

Today the BusyProgress constructor shows its QProgressDialog and then calls repaint() straight away. The caller then goes into a long synchronous step on the GUI thread. The trouble is that show() only asks for the window. Until the window system has mapped and exposed it, painting has nothing to land on. So the frame sits blank until the step ends and the event loop runs again. Calling repaint() alone cannot fix this. What is missing is the expose event.

I plan to pump events after show(), excluding user input, until the dialog's windowHandle() reports isExposed(). I will cap the wait at 300 ms with a QElapsedTimer so a slow or headless platform cannot stall the caller. If windowHandle() is null, the loop is skipped. The existing repaint() then draws the content. Leaving out user input means clicks cannot re-enter the action in the meantime. With this in place, the stock reorganisation action can create a BusyProgress note alongside its WaitCursor.

A test should check that the text is painted before the step starts. It should also check that the constructor returns within about the cap when the window never becomes exposed.